Each gallery upload pays for every file twice: one request sends it under a temporary `.part` name, and a second request renames it into the staging folder. Over SFTP to a distant server, that extra round trip per file adds up across many photos. I want each file to cost one trip where the protocol allows it. Two things must still hold. A file never appears under its real name until it is complete. A staged file left behind by a run that ended midway must still be replaced cleanly by the next run.

Today the uploader's `Send` handles the temporary name itself. It calls `Remote.Put` with `staged` plus ".part", then runs a separate `Retried` `MoveAll` to rename that part file to `staged`. Every remote folder therefore sees two requests per file. For SFTP, `MoveAll` builds a quoted command batch: a `*rm` of the target, then a rename. That batch is a round trip of its own. The local folder simply writes straight to the given name.

I want the "written beside its name until complete" guarantee to belong to `Put`. The uploader then just calls `Put(localPath, staged, …)`. The interface comment will say that `Put` writes `name`.part and takes the name only once complete, in the same request where possible, replacing anything already there. The local folder writes the part file, closes it, and calls `MoveAll`. WebDAV uploads to the part URL and then calls `MoveAll`, because it has no way to chain a rename onto a PUT. SFTP can chain one. libcurl's `CURLOPT_POSTQUOTE` runs commands after the transfer closes the file, so I put a rename there, built by a small `RenameCommand` helper that the `MoveAll` batch shares. I could instead put both the `*rm` and the rename into the post-quote. That would cost an extra remove on every file, though, when a collision only happens after an interrupted run.

The catch is that SFTP renames do not replace an existing name. If `staged` already exists, the post-quote rename fails and `curl_easy_perform` returns `CURLE_QUOTE_ERROR`. At that point the data is fully sent, so I treat that code as "renamed failed, bytes fine" and fall back to `MoveAll`, which removes the target first and then renames. Any other code still goes through `Check`. The slist must be freed after the perform on every path. Setting `CURLOPT_POSTQUOTE` to null for WebDAV keeps a reset handle clean either way.

While exercising this, I expect libcurl's SFTP steps after the transfer (the close and the quoted rename) to poll the socket without blocking when no overall deadline is set, which spins the CPU. So `Prepare` will set a `CURLOPT_TIMEOUT` of a day. That is far beyond any single file's transfer, but it gives libcurl a deadline to wait against. The existing low-speed limits remain for dropped connections.

The test must pin down the collision path, since the common path is already covered by every upload. I'll plant a stale `manifest` inside `UploadStagingFolder` at the target root and then run a normal upload. The result must be `Uploaded`, the served tree must equal the gallery, and the staging folder must be gone afterwards. The test runs against each server kind through `TEST_P`. It needs `TGalleryFixture` and `Served`, and I'll move both into a shared header, probably so other test files can build galleries the same way.